Writing a CSV file today means building every row in memory first. That does not work for lists too long to hold whole, such as a big activity log. We need to be able to write the rows a part at a time, with the other rows still read while the file is written. If reading fails partway, no half-written file may be left, and any file already at that path must stay unchanged.

Right now writeFile takes the whole QVector of rows, turns it into one document, and writes it through a QSaveFile. It either commits the temporary file or reports the file's errorString. So the caller must materialise every row up front. I'll add an overload that pulls rows through a callback, one batch per call, until the callback hands back an empty batch. The old signature will forward to it through a single-batch adapter, so there is one code path. The adapter holds the rows by reference, so its comment must say the rows have to outlive it.

The tricky part is failure. When the callback returns false, I call cancelWriting on the QSaveFile and return the read error rather than the file's error, so the temporary file is dropped and the old file stays intact. When a write fails, I stop looping and let commit() report the file's reason. Joining the per-batch documents works because each row ends with CRLF. The test should check that batches arrive in order and that the callback is called until it returns an empty batch. It should also check that a failure on the second call keeps the earlier file's bytes and passes back the callback's message.